The hint line at the foot of the requirements window often gives stale or wrong advice. After a judgement it says to tick another row even when the weights do not yet add up. It never says which row still needs a name or a judgement, and unticking a row can ask for a judgement. It should always name the real next step for the hypothesis shown. Related problems: clicking a row number blanks a judgement that is still stored, with no way to back out. Row-number colours stick to screen positions rather than rows. The wheel does nothing over a name field.

Today each handler writes its own fixed sentence into the hint line. Check_Click says "scegliere la caratteristica" on a tick. On an untick it says "scegliere il giudizio" if the row had a name. requisito_Change always asks for a judgement. scala_Click always says to tick another row or move to the next hypothesis. scroll_Change says nothing. None of these look at the hypothesis as a whole, so the hint drifts from the truth as soon as the user works out of order or leaves weights unassigned. I want one const function, nextStep, that reads the shown hypothesis and derives the step. Every place that now hard-codes a sentence calls it instead.

nextStep has to settle a few things in order. With nothing entered at all, it asks to load a file or start typing the hypothesis. With no hypothesis name, it asks for one. Then it walks the ticked rows. The row being worked on (CurrentRowSlot, when set) comes first, then rows 1 to MaxRows. The first ticked row with no name, or with no judgement, gets named by number through signBlankText. If nothing is ticked, it keeps the existing "spuntare una caratteristica…" wording. If the remainder from scoreFigures is not "0", it asks for weights and quotes the remainder. Only then does it say to tick another row or go on. Visiting the current row twice is harmless, because the first hit returns. Form_Load, hypothesisCleared and the document's stepRestored signal (probably emitted on undo) also refresh the hint. Form_Load now always calls showCurrentHypothesis, so the hypothesis number is labelled even on an empty study.

Re-judging through the row number is the second issue. numero_Click clears giudizio, valore and coefficiente while the stored judgement stays. That is why scala_Click has to call showJudgement explicitly, since choosing the same step again would otherwise leave the labels blank. I would rather leave the labels and figures alone and only open the scale, with a hint naming the row. Escape, when scala[1] is enabled, closes the scale and restores the ordinary hint. Once nothing is blanked, the document's row-change path through showChangedRow is enough and scala_Click can drop its own showJudgement call.

Row-number colours are set per slot on hover and reset per slot on mouse move. When the rows scroll, a red mark stays on the slot and lands on a different row. I will keep one colour per row in an array sized MaxRows + 1, filled with Cyan in buildControls. markRow records the colour and paints the slot only if slotOfRow finds the row in view. ShowRows then repaints each number from the row's mark. The mouse-move reset becomes a loop over all rows, not just slots.

Two smaller things follow the same "whole hypothesis, not the rows in view" idea. aiuto_Click decides whether the user has started by reading requisito[1] and Check[1], which are only the first slot. It should scan all rows of the shown hypothesis for a tick or a name. In rowAreaWheel, a wheel over a name field is swallowed so the combo never changes, but the rows do not scroll either. Forwarding the event to VScroll1 before returning true fixes that. Separately, checkData in the document should leave the shown hypothesis in place when the data pass.

Tests should pin down several things. The first screen shows "Ipotesi n. 1". Ticking row 1 gives "scegliere la caratteristica n. 1", and naming it asks for that row's judgement. After judging, the hint quotes the remainder of 100, and it follows the weight down to 89. A wheel over a name scrolls the rows and leaves the name unchanged. Clicking a row number keeps the judgement text until a new step is chosen, and Escape keeps it for good.